The database gateway only asks for a gb2312 session and trusts it. Server settings or an init_connect statement can change the character set or turn off backslash escapes, and then escaped values no longer stay inside their quotes. No statement should run on such a session, even after a reconnect.

Today `connect` sets `MYSQL_SET_CHARSET_NAME` to gb2312, turns on `MYSQL_OPT_RECONNECT` and never asks what the server actually made of the session. Global settings or an init_connect statement can leave it on another character set, or add `NO_BACKSLASH_ESCAPES` to sql_mode. The byte-by-byte escaping assumes neither happened. The library's automatic reconnect is a second hole: it silently resends a statement on a fresh session that nobody has looked at.

So I turn the library's reconnect off and let the gateway reconnect itself. `connect` keeps the host, user, password, database and port in an `Endpoint`. `openConnection` builds a raw connection, and `openCheckedConnection` takes it only after asking the server for `@@character_set_client` and `@@sql_mode`. The charset must equal gb2312. No comma-separated entry of sql_mode may equal `NO_BACKSLASH_ESCAPES` exactly.

`sendStatement` becomes the single path for statements. It probably uses `checkedThread_` (the server thread id) together with `errmsg.h` error codes to notice a lost or replaced session, reconnect, and check again. When the check fails, the gateway behaves as if unconnected, which fits its silent-failure contract.

A test should change the global sql_mode (and probably the character set) through an admin connection and restore it afterwards. It should show that no value-carrying statement runs on the first connection. It should also show the same after the client's connections are killed and the gateway reconnects, and that statements work again once the setting is undone.